The invoice list form still greys out its repeat setup command, as if that window did not exist yet. The command should now be usable from the list, and the form's tests should say so, so that a regression that disables it again gets caught.

The test CommandsWhoseWindowsComeLaterAreDisabled checks which commands are active. It loops over the QAction names PackSlipAct, RepeatSetupAct, ViewAct and AddInvoice and expects each one to be disabled. Its other loops expect several buttons to be disabled and others, such as InvDeleteBtn and CloseBtn, to be enabled. The repeat setup window is probably reachable now. If so, the form enabling RepeatSetupAct would make this test fail. I still need to confirm in the form code that the action is enabled and wired to a slot. I also need to check whether enabling it depends on some context value that this test's setup does not provide.

I take RepeatSetupAct out of the list of disabled actions and add one explicit check that it is enabled. PackSlipAct, ViewAct and AddInvoice stay in the disabled loop, because their windows still come later. Only one action is involved, so I use a single assertion rather than a new loop for enabled actions. The test then pins down both facts: repeat setup is active, and the remaining placeholder actions stay inactive.